The terminal picture device (sixel and kitty) draws and sends a complete frame at the end of every drawing command. A program that adds a dozen labels and marks to one plot makes the terminal repaint a dozen times. That is slow, especially over a remote link, and the frames can interleave with the program's own output. I want one frame per burst of drawing, sent when the program is about to wait for the user, at CLOSE and at EXIT, and before the next picture starts. The program's text should appear above the picture, with the prompt continuing below it.

Sixel frames are also large, and their colours are limited to a fixed palette. The terminal should draw shaded bands and window changes the same way the PDF/SVG/PNG picture files do.

Right now `end_picture` on the terminal driver renders the whole stroke list through cairo and writes the escape stream to the plot destination. It does this every time a drawing command ends. `close` does nothing. The picture-file driver had the same pattern: `end_picture` rewrote the file. Both are moving to a `flush` hook that the device layer calls at the moments a person could look. Those moments are before the program waits for input, at CLOSE and EXIT, and before the next picture. A burst of annotations then costs one frame, or one rendering in the file's case.

I'm making `end_picture` empty and putting the drawing and sending into `flush`. `flush` sends only when the picture gained strokes since it was last sent, so an idle flush sends nothing. `close` calls `flush` so the last strokes are not lost. I considered keeping `end_picture` and throttling it by time. That would still send partial frames and would not tie the output to the moments a person actually looks. I also considered letting the device layer skip calls. But deciding whether anything changed belongs to the driver, which already tracks its strokes. I'm adding a `frames()` counter, like the file driver's `renders()`, so tests can count frames directly instead of inferring them from output.

The sixel encoder currently builds its own palette. That palette is white plus each picture colour at four blend levels with white, and every pixel is matched to its nearest entry by hand. This exists only to carry antialiased edges. Instead, I'll draw sixel frames with no antialiasing (`kSixelSmoothing` is `Smoothing::None`). Every pixel is then one of the picture's colours, which gives a small palette, long runs, smaller frames and less drawing time. libsixel then chooses a palette of at most 256 colours from the pixels itself. Kitty sends a PNG, which can take any colour, so it keeps cairo's fast antialiasing. `encode_sixel` must also refuse a zero or negative width or height, not just a size mismatch.

The terminal also has to answer `styles_for_print` with true and take `shade` outlines, which the file driver fills with a translucent palette colour. I'll probably do the same here. `window_changed` must recompute the page transform when the window changes mid-picture. For the terminal that transform uses scale 1 and no offsets, because DEFINE/S's scale sizes the picture in pixels and the picture goes where the cursor is. The header comment has to describe the new send timing.

Tests should pin down several things. Several drawing commands followed by one flush give one frame. A flush with no new strokes adds no frame. CLOSE sends pending strokes. `last_picture` holds the frame that was sent. A sixel frame of a plain picture encodes without failure, and an empty or mis-sized buffer gives an empty string.